The notes in the rates confirmation window, which say why some rates were left as they were, are built as finished English sentences deep in the core logic. Because of that they cannot be translated, and they name currencies by their built-in caption even when the user has renamed the button. They also carry an ISO date the user already sees elsewhere. The notes should be worded by the window, in the user's language, and should name currencies the way the board shows them. The tests should check what was noted and why, not the exact sentence.

Today `applyDayRates` collects `update.notes` as a vector of strings. It builds three kinds of English sentence: no US dollar rate for the day, a slot whose button the user renamed, and a slot the bank published nothing for. A local `slotName` helper builds "caption (ISO)" from the slot table, and the sentences put in the day's date through `isoText`. The dialog then turns each string into a label line with `fromCore`. So the wording is fixed in the core, bypasses `tr`, and ignores the board's own names. That last part is odd for a note whose whole point is that the user gave the button another name.

I could keep strings and hand the core a translator callback. But the core has no business knowing about Qt or the board. It is cleaner to make a note a small value: a `RateNote` with a `Kind` (NoDollarRate, Renamed, NotPublished) and a slot that defaults to -1 for the dollar case. It also gets a defaulted `operator==` so tests and callers can compare notes directly. The core then just pushes `{Kind, slot}`, and both `slotName` and the `when` string become unused and can go.

The wording moves to `RatesConfirmDialog`, as a static `noteText(note, board)` so it can be called and tested without building the whole window. It names the currency the same way the change table does. I will pull that logic into a shared `currencyName` helper: it uses `shownName` on the board's name, falling back to a translated "Euro" when the name is empty. I am narrowing that fallback to the euro slot, because an empty name for some other slot should not suddenly read as Euro. The sentences say "that day" instead of repeating the date, since the dialog's heading already gives the day and source. The switch covers every kind. NotPublished breaks out to a final return, so the compiler still sees a return on every path. Only read the slot when it is non-negative. While in the dialog, I also want the change list to be the prominent thing: stretch the last column and give the table a larger minimum size.

The test helper `joined` currently joins raw strings. It needs to render each `RateNote` as a short code instead: "no dollar", "renamed XXX", "not published XXX". It takes the ISO code from `slotTable()[slot].isoCode`, which is three characters. Expected values change to match. The old expectations were inconsistent: some rows compared whole sentences, others just "ISK" or "Austrian Schilling (ATS)", probably as substrings. Codes make every row exact and independent of wording.

The tests should pin down the kind and slot for each situation. Both drachma dates leave ISK unpublished. A renamed JPY and a renamed legacy ATS are each reported as renamed. A missing USD gives exactly one no-dollar note. A missing CHF is reported as not published. Other callers of `update.notes` still need a look, since the element type changes.